The password dialog test fixture carries its own keyboard-style typing helper and a helper that collects message box texts. Other users dialog tests need the same two helpers. They should be shared by every users test, not copied into each fixture.

PasswordDialogTest, derived from testing::UsersTest, defines two helpers. TypeInto finds a field by id and presses Tab up to twelve times until that field has focus, so every field passed on the way runs its check. It asserts that the field got focus, then types the text. Boxes returns the texts of the message boxes the driver has recorded. Neither helper uses anything specific to the password dialog; both need only driver_. The production side is also moving shared field code out of the password dialog (TextField, framework::TakeTyping, dialog_fields.h), so more users dialogs are probably going to be tested the same way.

I am moving both helpers, unchanged, into UsersTest, which owns driver_. I am not keeping a copy here, because two copies would drift apart. The base header probably needs message_ids.h for the upcoming tests. The existing PasswordDialogTest cases should still call TypeInto and Boxes unqualified through inheritance, and they should pass unchanged. ASSERT_TRUE still works inside a void member function.